The port-finding tests do not build cleanly on every toolchain we use. Unbraced `if` statements around gtest assertions trigger ambiguous-else warnings, and some fixtures use C++20 designated initializers. The tests should compile warning-free without changing what they check.

In `FindsABoardByIndexSerialNumberOrPath`, the loop over cases ends with `if (c.result == 1) EXPECT_EQ(board.index, c.index) << c.selector;`. gtest's `EXPECT_EQ` probably expands to a statement that carries its own if/else, so that a trailing `<<` message can attach to it. Wrapped in a bare `if`, that shape draws a dangling-else warning from GCC and Clang, and it would break a warnings-as-errors build. The fix is to put braces around the assertion. I could silence the warning or drop the guard instead. Silencing hides a real hazard in other places. Dropping the guard would compare `board.index` even when no board was found, which is meaningless. The same unbraced pattern appears in the choice test, so I brace it there as well. That file also builds `BoardPort` and access fields with designated initializers, which I replace with a small builder and plain member assignments.

Nothing the tests check should change. The `index` comparison still runs only when the case expects `ZebPortFind` to return 1, and `<< c.selector` still tags the failing case. What I need to confirm is that both test files compile with no warnings under the stricter flags, and that every case passes or fails exactly as before.